Destroying a binding stream object frees the engine's input stream, but the engine's scanner can still hold on to that stream as the input it read last. Any later parse could then touch freed memory. Destroying a stream should leave the scanner with no hold on it.

The stream operations macro defines each Kind's destructor as a bare call to tagweavedelete##Kind(is). The engine keeps a global, tagweavein, that points at the input its scanner read last. When a binding object is destroyed while tagweavein still points at its record, that global is left dangling. Whatever next reads it, such as a scanner restart or cleanup, probably works on freed memory. The fix in the destructor is to clear tagweavein to nullptr when it equals is, and only then delete. I check `is` first so that a null record never matches a null tagweavein. I reset only on a match because another stream may be the current input, and wiping that would break it.

A comment above the macro records why. Resetting inside each engine delete function would be the other choice, but this macro is the binding's single path to destruction, so one edit covers every Kind. I still need to check that nothing else in the engine caches the stream.

A test should parse from a stream, destroy it, confirm tagweavein is null, then parse from a fresh stream. A second case should destroy a stream that is not current and confirm tagweavein is left as it was.